When a new directory is added to a pathdef file, the end-of-entries marker is assumed to sit alone on its line. If anything else shares that line, such as an entry before the marker, a note after it, or the closing bracket, the result is wrong: surrounding text is dropped or mangled, and indentation may be lost. Adding an entry should change nothing except inserting the new entry line. Everything else on the marker's line must survive, and so must the file's line endings (CRLF as well as LF) and a missing final newline. The file must remain valid when evaluated.

Today the add operation finds the `%%% END ENTRIES %%%` marker and inserts the new entry before it, but it treats the marker's line as if it held only the marker. The existing `TextAfterMarkerDropped` case records this. For `kTextAfterMarker` the expected output is a bare `%%% END ENTRIES %%%\n` followed by `  ];\n`, so the text that shared the marker's line is not reproduced as it was. That loses user content, and it could also break evaluation if the lost text mattered.

I'd rather not just rewrite the marker's line. The need depends on what shares the line with the marker. If an entry comes before the marker, as in `'/a:', ... %%% END ENTRIES %%%`, the new entry has to go after that entry and before the marker. So I split the line at the marker. The text before it stays on its own line, ended with the line's own ending. The new entry follows, then the marker plus whatever trailed it. If only whitespace comes before the marker, the line stays whole and the entry goes in above it, with indentation and trailing text such as "trailing" kept. The fixture named for a marker on the closing line is expected to be kept whole, with the entry inserted as a full line before line 3, so that case must not be split.

For edge cases, the split must reuse the detected line ending, so a CRLF file gets CRLF on both new breaks. A marker line with no final newline must leave the output without one too. The continuation `... ` before the split keeps its trailing space, and I pin that exactly in the expectations.

The test helper tool needs fixture names `after-entry`, `with-note` and `closing`, so scripts can run these shapes through a real evaluator. The new fixtures `kMarkerAfterEntry`, `kMarkerWithNote` and `kMarkerOnClosingLine` go in the shared testing header. The tests should pin the exact output text for each shape, the renamed `TextAroundMarkerKept` included.